When a flip draws nothing new and the window still shows the last present, the present is skipped. That is right, but on platforms whose present waits for the vertical blank on its own, the skipped frame then waits for nothing. An idle program spins as fast as its frame work allows instead of running at the display rate. Unpresented frames should keep the display's pace whenever vertical-sync waiting is on. With vertical-sync waiting off, they should stay unpaced as before.

Today ScreenFlip calls PacePresent before it decides whether to present. PacePresent only waits when IsPresentPacingOn() holds. Judging by the existing test cases, that is false both with vertical-sync waiting off and where the platform waits itself. In the second case the clock pacing is deliberately left to the platform's present. When the write-count check finds nothing new and returns early, that present never happens, so nothing holds the frame back and the loop runs free.

I want the pacing decision to depend on whether the present actually happens. I'll split the body of PacePresent into PaceFrame(bool On). PacePresent keeps passing IsPresentPacingOn(). A new PaceUnpresentedFrame passes on whenever GraphicsScreenSettings.NotWaitVSyncFlag is clear. In ScreenFlip, the early-return branch calls PaceUnpresentedFrame, and PacePresent moves to just before Graphics_Hardware_PresentFrame. Widening IsPresentPacingOn itself would be wrong, because then a presented frame would be paced twice: once by the clock and once by the platform's blank wait.

There is an edge case when presented and unpresented frames alternate on a waiting platform. A presented frame sets Due to -1, and the next unpresented one starts a fresh rhythm from there. That seems acceptable. The header also needs the new declarations.

The test should pin down two cases. With the platform waiting itself, unpresented frames land between 15667 and 17667 microseconds apart. With vertical-sync waiting off, they stay at the bare 3000 of work. The presented cases must keep their current bounds.